The currency panel blocks the application from quitting. Closing it must keep hiding it, because that is how the user dismisses it. But when the program quits, Qt asks every window to close, and the panel's refusal cancels the whole quit. On quit the panel should let itself be closed. That close must not count as the user hiding it, so the panel still shows at the next start.

Right now `CurrencyPanel::closeEvent` always ignores the event and calls `hide()`. The owner then decides what hiding means, and the `closeHides` test checks that `hideRequested` fires. The trouble is that Qt sends a close to every window before quitting, and an ignored close cancels the quit. So the panel can't tell the user's close from the application's, and it refuses both. I need a signal that a quit is in progress. I'll install an event filter on the `QCoreApplication` instance and set `m_quitting` when a `QEvent::Quit` passes through. `closeEvent` then accepts without hiding. The filter returns false so the quit still reaches its normal handling.

Another window may still refuse and cancel the quit. If that happens the flag would stay set, and later user closes would really close the panel. To guard against that, I queue a zero-delay `QTimer::singleShot` that clears the flag on the next turn. If the app is still running by then, the quit didn't happen.

The header needs the override and the flag. The test sends a Quit event and checks that it is accepted and the panel is no longer visible. It also checks that `hideRequested` did not fire. Then it waits a moment and checks that a normal close is again treated as a hide request.